The JPEG and PNG decoders each carry their own copy of the check that an image has somewhere to go: when no destination is given, a new array of its size must fit in memory; when one is given, it must be allocated and large enough. The copies, including their error messages, should be shared, so that the two decoders cannot drift apart.

Today DecodeJpg and DecodePng each check two cases. With dst null, they call ArrayFitsInMemory<Array2dVec3UInt8>(width, height) and log "does not fit in memory". With dst given, they refuse it when its Width() or Height() is below the image or Data() is null, and log the "Destination ... is smaller than the image" message. The logic and the messages are the same in both, but in DecodePng the check is tangled with the allocation branch. I will move this check into the header that both decoders already share for row helpers. It becomes an inline function that takes dst, width, height and the caller's log4cpp::Category, so each decoder still logs its failure to its own category. For that, the header needs ArrayCreate.h and Log.h.

I keep the rules exactly as they are: the destination must satisfy Width() >= width, Height() >= height and Data() non-null. In DecodePng the allocation stays behind, under if (!dst), and it still fails on a null Data() after ArrayCreate, which is a separate case from the fit check. The header does not hold only row helpers, so its comment should say so. Tests should pin down four cases for both decoders: a null dst where the size is too large, a dst that is too narrow or too short, a dst with no data, and a dst of exactly the image size, which is accepted.